In the About dialog, the licence texts view should be a Tab stop whose arrow and page keys scroll the texts, announced to screen readers as a document named "Licence texts" and drawing the kit's focus mark while focused. Right now this is set up more than it needs to be, and nothing checks the mark.

In makeLicencesView the scroll area gets an explicit Qt::StrongFocus policy, then a Document role through KSAccessible::attach and a focus mark through KSFocusMark::attach. A scroll area probably already has a strong focus policy, since the abstract scroll area sets one, so that explicit call only repeats the default. I want to drop it rather than keep it beside the attachments. The comment should still explain why the view is a Tab stop: it is one as any scroll area is, and it is a named document rather than a nameless filler. That keeps the intent readable without code that looks as if it is needed. It is worth confirming that nothing earlier in the function lowers the policy, because then the default would not hold.

The Footer test already checks the role and name. It should also check that no focus mark shows when the dialog opens, and that exactly one shows once the window is active and the licences view takes focus with Qt::TabFocusReason. Separately, the tooltip's FocusIn filter no longer skips Qt::PopupFocusReason. The network icon test now checks that focus from a click or from the window coming back still opens no tooltip.